Two dialogs behave badly when opened with the mouse. In the default-language and add-language dialogs, the language box holds the keyboard focus, but it does not show this until a key has been pressed. The user cannot tell where typing will go.

The search dialog is meant to stand centred on the main window, counting its frame. The first time it opens it is placed off centre, and later showings are placed correctly. It should be centred, frame included, on the first showing and on every showing after it.

The test file already drives dialogs on a real display and under a window manager. `Drive` hands me the shown form, `BecomesActive` and `WaitFor` let me wait for the window system, `Type` sends keys, and `SettledScreenOf` grabs a widget once its drawing has settled. That is enough to pin down both complaints with the widgets the user actually sees, without reaching into the dialog code.

For the language box, my guess is that the style draws the focus cue only after keyboard navigation. The box gets focus when the form opens, so it is focused, yet it looks the same as an unfocused box until a key is used. The fix belongs in how the form gives that initial focus or in how the combo draws its focus state. That code still needs a look before I touch it.

The test should not depend on how the cue is drawn, only on whether it is visible. I wait until `LangCB->Focused()`, then grab the box's image. Next I press Tab, wait until the box is no longer focused, and grab it again. The two images must differ; if they match, the box showed nothing of the keyboard when the dialog opened. Escape then closes the dialog, and `ShowModal` must return `mrCancel`. I run the same check over both `TSelectDefaultLangForm` and `TAddLangForm`, using a project made with "EN" for the add form, and `SCOPED_TRACE` marks which form failed. This needs `QImage`.

For the search dialog, the likely cause is that the dialog is centred before the window manager has reported its frame margins. On the first showing the frame is still unknown, so the calculation probably uses the client rectangle. On later showings the margins are known and the position comes out right. Centring from a guessed frame size would be fragile across window managers. The form should instead place itself again once the manager reports the frame. That repositioning lives in the form or platform code, which I still have to check.

The test shows the dialog twice, since the second showing already works and is the regression guard. It takes the centre of the main window's `frameGeometry`. It then waits until the dialog's `windowHandle()->frameMargins().top()` is above zero, using `QWindow`. After that it waits, without asserting, for the dialog's frame centre to come within one pixel of the main window's centre; this gives the manager time to settle the move. The real expectations follow, checked with `std::abs` from `cstdlib`. A separate expectation on each axis lets a failure message give the frame's position, its height and the window's middle. The one-pixel tolerance covers rounding when the sizes differ by an odd number.

Other tests change alongside this one, covering scale-two pages, page scrolling, tab order and tree widening. They are separate work and do not touch these dialogs. Where the dialog fix lands, the existing test `TheSearchDialogKeepsItsSizeHoweverItIsClosed` should be run again to confirm the size stays put.